The Windows bench probes each carry their own copy of the same helpers. Each has a millisecond converter over the performance counter, a window-enumeration callback that finds a process's first visible window of at least 100 by 100, and a screen-pixel reader. The copies have already drifted apart: one pixel reader takes a point struct and another takes separate x and y. Keeping them in sync by hand is error-prone. I want every probe to use one shared definition of these helpers, with no change in what the probes measure or report.

This probe defines its own Milliseconds, which converts two QueryPerformanceCounter readings using the counter frequency. It also defines a Search struct and a FindShown callback for EnumWindows. FindShown takes the first window that belongs to the given process ID, is visible, and has a rect at least 100 wide and 100 tall. Finally, it defines ScreenPixel(HWND, Point), which reads the desktop DC at the window's top-left plus an offset. The update-record probe has near-identical copies, except that its ScreenPixel takes (HWND, int x, int y). The problem is duplication, and the copies have already diverged.

I'll move these helpers into a shared header, tests/bench/windows/probe_support.h, under kts::bench. Each probe then pulls them in with using-declarations inside its anonymous namespace, so the call sites keep the short names.

For the shared pixel reader I'll take the (HWND, int, int) form, not the Point form. Point belongs to this probe alone; it serves ParsePoint and this probe's own coordinates. Plain integers keep the header free of probe-specific types, so here the call sites pass at.x, at.y and page.x, page.y.

For window search, a FindShownWindow(DWORD processId) that returns an HWND replaces the struct-plus-callback pattern. Callers no longer reset search.found or cast an LPARAM. The loop just reassigns a local shownWindow each poll. That matters here because PollUntil's lambda recomputes the window on every pass, and the page check and the final result still depend on whatever window the last successful pass found. Likewise, the other probe sends WM_COPYDATA and WM_NULL to the window captured in its polling loop, so shownWindow has to live outside the loop, exactly as search did.

Edge cases need care. FindShownWindow must keep the same filter: same process, visible, at least 100 by 100, and the first match wins, because stopping the enumeration early decides which window gets picked. It must return nullptr when nothing matches, since both probes test for that. ScreenPixel must still return CLR_INVALID when the point is off-screen, because this probe treats that as "not painted". The black check and the white check stay as they are, and so do the 20000 ms and 5000 ms time-outs.

To verify, I'll rebuild both probes and check their output against a known launcher run. Both should find the same window and report the same first-paint and page times as before. Any other bench probe that still carries its own copy of these helpers should probably get the same treatment; that still needs a look.